When the trend chart on the progress page has keyboard focus, some widget styles show nothing at all, so a keyboard user can't tell the chart is focused. The chart should always show a visible focus frame when focused, matching what the chapter selector already does, whatever style is active.

Right now TrendChart::paintEvent fills white, draws the dark border, draws the plot and the dashed average line, and only at the very end asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect inset by 2 pixels. Some styles leave that primitive out, so the focused chart looks the same as an unfocused one. Tweaking the style option's flags won't help, because the style decides whether to draw at all. So I'll draw the frame by hand, using the same shared helper from widgets/focusframe.h that the chapter selector and now the HTML view use. That keeps the look consistent, and I can drop the QStyleOptionFocusRect include.

I'll keep the same inset rectangle, rect().adjusted(2, 2, -2, -2), and use the palette's WindowText colour. I'll draw it right after the border and before the plot, so bars, labels and the red average line paint over it rather than under it. That is probably fine given the margins, but I want to check the plot area stays inside the inset. A test should check that the frame pixels appear only while the chart has focus, and that they appear under a style that normally skips the focus rect.